Units can only get a flash buffer back from GetFlashResults(bead, recalculate). They have no single call that hands over the component count, the component numbers, the host component numbers, the A, B, C and D compositions, beta and the phase kind. Units with solid polymers need those results adjusted to their polymer phases, and nothing does that today.

An inlet that already carries the equilibrium the host stored with it is also flashed again instead of using what it has. That costs time, and it can fail where the stored result would do.

Wanted: a GetFlashResults form that fills all these outputs and can recalculate on request. It should reuse a stored inlet equilibrium and optionally adjust the phases for solidmers. When nothing is available, it should return null pointers.

Today FlashStream caches results only at the end of a successful flash: when the status is non-negative and the first position is 1, it calls FlashResults with seven out-parameters and fills m_mapFlashResults[bead]. GetFlashResults(bead, recalculate) looks in that map. When nothing is cached, it either returns null or, if asked, runs a flash with kode 1. An inlet whose record already holds a stored equilibrium is ignored until someone flashes it.

I pull the FlashResults-plus-Fill sequence out into CacheFlashResults(bead). FlashStream uses it, and so does the new path for stored equilibria, so the filling logic exists once.

In the buffer-returning GetFlashResults, after the cache miss, I check whether the bead is one of the unit's inlets (m_pInlets up to m_nInlets). If it is, I take its real record with brixel::plex::RealRecord. When that record exists and HostGetStoredEquilibrium reports a find, I cache from it and return the entry. This check comes before the recalculate test, so even a caller that forbids recalculation gets the stored result. Only inlets are checked; outlets have nothing stored by the host yet.

The new overload fills references and optional pointers. It first asks without recalculation. If there is still nothing and recalculate is set, it flashes; a failed flash throws brixel::kStatusFail, in line with the header's note that failures throw. If there are still no results, it nulls components, hostComponents, a and b, plus *c and *d when those pointers are given. It leaves count, beta and kind untouched, so callers can tell nothing happened. Otherwise it hands out the buffer's data pointers and, where pointers are given, beta and kind.

The polymer adjustment runs only when polymerAdjustment is set and the caller either omits c, d or beta, or the cached beta is exactly 1.0. I put it in AdjustPolymerPhases, which does nothing if no solidmers are present or none of the listed components is a solidmer. It sums a composition over the listed components that are both a polymer or oligomer and a solidmer. If the kind is 0 and the A sum is at or below m_dblPolymerParameter, there is too little polymer for a phase of its own. In that case C becomes a copy of A, the kind becomes 1 and beta becomes 1.0. Otherwise the kind becomes 1 when D's sum is at least C's, meaning D is the polymer-rich phase, and 2 otherwise. The adjustment writes into the cached buffer itself, so later readers of the same bead see the adjusted kind and phases. That is intended, but I want to keep it in mind. The header also needs the new declarations. The test fixture needs access to m_mapFlashResults, m_naSolidmers and m_naSolidComps so that buffers and solidmer lists can be seeded directly.

Tests should pin the empty case first. Asking for an outlet with no cache and no recalculation returns null for components, hostComponents, a, b and c, and leaves count at its sentinel. With a seeded cache and solidmer list, further tests should check two things: a kind-0 buffer with little polymer in A becomes one liquid (C equals A, kind 1, beta 1.0), and otherwise the kind follows which of C and D holds more solidmer. Where the host double allows it, a stored inlet equilibrium should be returned without a flash.